Lines at least as long as a buffer block cost extra copies in the text streamer. When reading, a line that crosses buffered reads is joined into a carry string, and keeping that line as the last one read copies it again. When writing, a long line probably goes through the pending buffer even though it fills a whole block. Large mails read from and saved to files should handle such lines without these copies. The bytes, line numbers and positions must stay exactly as they are for short lines, in both CR LF and LF line-end modes.

Today the reader joins a line that spans buffered reads into a plain std::string, FCarry, and the last-line view points either into the read buffer or into that carry. Keeping the last line then copies the joined text. I plan to turn the carry into a block the last line can own, with a second carry, FLastCarry, holding the previous joined line while it is still the last line read. The next long line then fills a fresh carry and does not overwrite the block that is still being viewed. The risk is in sequences: two joined lines in a row, a joined line with a suffix, short lines between them, and a joined line at the very end with no line break. That is why I am adding a read case, "s", longLine, longLine plus "M", "t", longLine, which makes each long line the last line in turn. Both expectation columns have to match the existing cases.

On the write side, a line as long as a block should go to the stream as it stands instead of being copied through the buffer. The existing test already pins the block sizes, 24764 then 5436, and those must not change. What must hold for long lines is that the output bytes, GetLine and GetPosition equal what short writes would give. In LF mode there is a further catch: a text passed to WriteLn that contains CR LF inside must still have that CR LF written as LF. A direct write of the raw string would skip that conversion.

The new write test loops over both modes. It writes "s", a 0x6000-byte line, a 0x6000 'a' plus CR LF plus 0x6001 'b' text, a 0x5FFF line just under a block, and "t". It checks a line count of 5, the position against the expected length before the flush, and the exact stream bytes after it.